The virtual scanner's readout tests check the sensor timing registers the chip programs at page set-up. They do not check the analog front end, so a wrong set-up, offset or gain value would go unnoticed. Grey scans are also only checked against a white card, so a grey scan that read red, blue or a mix of channels would still pass. The tests should pin down the front-end values at page set-up. They should also prove that a grey scan reads the green channel only, so that regressions in either area fail a test.

PageSetUpProgramsTheSensorAsTheChipNeedsIt loops over the resolutions. For each it compares sensor register fields, shifted and masked at the right width, against their 600 or 300 dpi values, then starts a scan, expects no readoutFault and stops the scan. Nothing checks the AFE. I want to add a table of AFE addresses and expected values: set-up registers 0x01, 0x02 and 0x03, offsets 0x20 to 0x22, and gains 0x28 to 0x2A. Each should be checked through the virtual scanner's afeValue accessor before ChipStartScan, with the address in the failure message. The accessor probably needs to exist or be exposed on the scanner model, which I still need to check. The expected values are the same at both resolutions, so the table sits inside the loop without branching on resolution.

CardLandsOnItsColumnsWithItsLevels inserts a white card filled 255 in all three channels, for both colour and grey scans. A grey scan of a white card looks the same whichever channel the chip selects, so channel selection is never tested. Rather than write a separate grey-only test, I'll change the card fill for the grey case. Red and blue become 0 and green stays 255. If the grey path reads red or blue, the card region shows dark and the level checks fail. Colour scans keep the all-white card, so the per-channel expectations there stay as they are. The rest of that test compares the scanned levels against the card's colour. I need to confirm it reads the green level for grey scans and not some combined value, or it would now fail for the wrong reason.

The header comment should then say the grey scan is of the green channel, and that another channel fails just as a window one pixel off does. The edge positions it documents are unchanged: between readout pixels 1259 and 1260 at 600 dpi, and between 629 and 630 at 300 dpi.